Every fast-path and diagnostic toggle in the demo engine lives in its own file-local global or in its own ad-hoc read of an environment variable, and each one is parsed differently. The grid effect's magnify path is one of these hidden statics. I want all such switches kept in one place, read and set the same way, so tools and tests can control them consistently.

Today GridExp keeps a file-local gGridMagnifyPath that defaults to true. setMagnifyPath writes it, and render checks it before it takes the MagnifySampler route for a non-buffered, blended GL_TEXTURE_2D texture. Image, Mosaic, Cloud, Scene, PBuffer and the others each have their own version of this idea. Some use a static, some use getenv with strcmp against "1", and Scene checks only the first character. So no single place lists what can be toggled, and the environment and the setters can disagree. Because every one of these files is moving to a shared Switches registry keyed by a Switch enum, GridExp should follow the same pattern. I'll drop the static, have setMagnifyPath call Switches::set(Switch::GridMagnify, on), and have render ask Switches::isOn(Switch::GridMagnify). Keeping the existing setter means callers such as benches don't have to change.

The polarity has to match. GridMagnify is phrased positively, so the shared default must leave it on, as the old static did. The "literal" switches elsewhere are inverted in their setters, but this one is not. A test should confirm that with the switch off, render skips MagnifySampler, and that with it on by default the magnify path is taken for a 2D texture.